An EMF+ file can embed a metafile once and then draw it thousands of times. Each drawing replays all of the embedded file's records. A plain WMF also has its records walked each time. A small hostile file built this way keeps the renderer busy for minutes, because the render budget does not fully account for records that are played again and again. Record playback should count against the work limit whatever it paints. Rendering should stop within that limit, and whatever was already drawn should be kept.

The render budget in RenderBudget already stops decoded bitmap pixels at a total and counts painted pixels. Rendering reports its cost through m.cost, which has work, records, bitmapPixels and stopped. Records that paint little or nothing, such as the thousands in an embedded WMF, probably add almost no work. Replaying such a metafile through an EMF+ DrawImage therefore never reaches limits.work. Each replay may also re-parse or walk the WMF before playing it. That walk probably costs nothing against the budget either, so the time grows with draws × records and nothing stops it.

The fix is to charge work for every record played, and for walking a nested WMF, wherever that happens. The charge must go to the same budget that the outer playback uses, not to a fresh one per nested metafile. A per-draw cap on nested playback would be the other option, but it would still let many draws add up without bound. A shared per-record charge covers every path. The charge has to stay small enough that ordinary files with many records are not cut short. When the budget stops, the pixels painted so far must remain in the image and no error may be reported. The nested player and the EMF+ image-drawing code probably both need to check the budget, so both still need a look.

The test builds an EMF whose GDI comments carry an EMF+ header and one metafile object. That object is HostileMetafiles::manyRecordsWmf(40000), which the comment describes as about 4,000 records. The test then adds 40 comments of 50 drawImage calls each, and an end-of-file record. It asserts there is no error, that cost.stopped is set, and that cost.work ≤ limitsFor(image size, file size).work. It also requires that more than 100 pixels are non-white, to show that earlier drawing survived.